The DVD window keeps a title's length only to the whole second, although the player reports it to the millisecond. For a title of 900.5 seconds, a range that begins in that last half second is measured against 900 seconds rather than the real end. A range ending at the title's real end may also not be treated as reaching the end. A title shorter than a second has a length of 0 seconds. Ranges should be checked and ended against the exact length. Sub-second titles should convert normally. The refusal message should give the real length.

Right now `titleLength` is an int of whole seconds. `GetDVD` sets it by running `TimeToSec` on the title grid's length cell, and that cell holds only `SecToTime` of the parsed seconds. A reported 900.500 therefore becomes 900, and the fraction is lost before any range check runs. `TitleLengthKnown` works around the sub-second case by looking at whether the grid cell is empty. `AnyTitleLength` likewise scans the grid text. Both are guessing from display strings instead of from the number the player gave.

The fix is to keep the length in milliseconds per title and for the selected one. The whole seconds stay for the grid and for choosing the longest title. I want a single setter, `SetTitleLength(milliseconds)`, to update both the millisecond value and `titleLength`, so the two can never disagree. The alternative is to keep assigning `titleLength` directly and derive milliseconds somewhere else, but then every writer, tests included, would have to remember both fields. Once milliseconds exist, "known" simply means a length above 0. A title reported as 0.000, or with no length line at all, is what a disc gives when it cannot read the title, so both count as unreadable.

Whatever fills the range end from the title's end should use the exact length. That covers clearing the range and asking for the end of the last chapter. A 900.5-second title should read "00:15:00.5", and the 480 ms title should read "00:00:00.48". The refusal for a begin past the end should quote that same text: "The range begins at 900.6, but the title is only 00:15:00.5 long." The conversion logic that drops `-endpos` when a range reaches the end of the title also has to compare against the exact end. A range from 900.2 to 00:15:00.5 should then give only `-ss 900.2`. A range ending at 900.3 is the range's own end and gives `-endpos 1.3`.

In the tests, the fixture and `RefusedInputRunsNothing` set `titleLength = 600` or `c.title` directly. These must go through `SetTitleLength(seconds * 1000LL)`, or the millisecond length would stay stale and ranges would be checked against the wrong value. The disc test does the same with 5400. The grid-click helper exists twice, once as a free `ClickCell(frmDVD*, wxGrid*, int)` in the disc tests and once as `ClickChapter` here. I'm moving it into `DvdWindowTest` as `ClickCell(grid, row)` so that both test files share it, and `ClickChapter` becomes a one-line wrapper.

The new test feeds mplayer output with title 1 at 900.500 s and title 2 at 0.480 s, and checks the following. The grid shows "00:15:00" while `titleLength` is 900. Clearing the range, and taking the end of the last chapter, both give "00:15:00.5". Each conversion produces the expected `-ss`/`-endpos` arguments. `runSeconds` comes out as whole seconds of the actual span: 0 for 0.3 s, and 1 for both 1.3 s and 1.5 s. Clicking title 2 does not raise the unreadable status and fills "00:00:00.48". Title 2 converts both with the filled range, giving just `-ss 00:00:00`, and with an empty range, giving no range arguments at all.

Finally, a begin of 900.6 must produce exactly one message prompt with the text above. It must start no converter and record no encoder arguments. I remove the old args file first so the emptiness check means something.